The rule that grades a line of modules from the share graded below each threshold (none gives 4, up to 9 % gives 3, 13 % gives 2, 17 % gives 1) is written out twice, in two grading files. We want one definition both use, so the two cannot drift apart.

Today `LineGradeFromModules` tallies module grades into `per_grade` and then runs its own loop over thresholds t from 1 to 4. That loop uses the file-local `DamageG`, which compares shares in float or double according to `float_shares`. Separately, `SegmentGrade` applies the same rule in a lambda that always works in float and collects counts from `bin_counts[4]` downwards. The comparison `n * 0.09f >= c` is the same test as `float(count) <= float(n_modules) * 0.09f`, and zero still gives 4, so the two copies agree. They are still two copies of one rule, and a fix to one can easily miss the other.

I will move the shares table and the share-to-grade step into the grade ladders unit, next to `QuickFixedPatternDamage`, and expose a function that takes five per-grade counts and a total. I prefer counts over a `uint8_t` grade array because `SegmentGrade` only has bin counts. Bin b there means grade 4 - b, so it passes the bins in reverse order with `float_shares` true. `LineGradeFromModules` keeps its clamping tally and passes its flag through. Both files need the header include. A test should check that both callers return the same grades as before, including `count == 0` with no modules below a threshold, and counts that fall exactly on a 9 %, 13 % or 17 % share, where float and double can differ.